Screen reader users get almost nothing from the to-do task tree. The view draws its rows itself, so most rows have no text in the model and are read out blank. The column also has no name, because the visible header is a separate widget. Each task row should be read aloud with its title, category, date, priority and completion. Each group row should be read as its date or category, and the tree and its column should be named.

At the moment `TaskTreeModel::data` returns `Text(node)` for `Qt::DisplayRole`, and that comes from `m_texts`. Most rows store no text there, since the control paints them from the store. `Qt::AccessibleTextRole` falls to the default branch and gives back an empty QVariant. `headerData` is not overridden either, so the accessibility layer finds no column name. I don't want the model to know about tasks or categories, so I'll give it an optional callback that maps a row's item data to a description. `CTodoTreeCtrl` installs one that reads the store.

If no callback is set, or the callback returns an empty string (a missing task or category, for example), the row falls back to `Text(node)`. The header text is returned only for horizontal section 0, for the display and accessible-text roles, and only when it is non-empty. Anything else goes to the base class. A test should check that a task row's accessible text carries its title, category, date and priority, that a date group reads as its date, and that an unset describer leaves the plain text in place.